When a command file with Action=pdf names an output file that the user has made read-only, the run should leave that file exactly as it was, even when running as root. It should fail with an error that names the file and gives the reason.

The PDF output path probably just opens the target and trusts the operating system to refuse a write. That breaks for root, because open succeeds whatever the mode bits say, so a file the user marked read-only can be replaced. When the OS does refuse, the message probably does not say which file failed or why. access() would also report success for root, so I plan to check the file's permission bits directly and refuse before anything is written. The error would read "PDF file not written: <path>: " followed by strerror(EACCES), which matches how the system itself words the failure.

Some edge cases need care. A target that does not exist yet must still be created normally, and the existing refusals for command files must keep their behaviour. The test sets the file to owner_read only, runs PrintReport, and asserts that the exact error text is thrown and the bytes stay "old". That assertion holds whether the suite runs as a normal user or as root.